Three test support areas each build a log file their own way: the CLI sandbox, the window tests and the entry-dialog tests. Each one has its own copy of the code that adds a category, turns entry fields into record bytes, adds records and saves. These copies have drifted apart. They differ in which entry fields they set, in how they assign record ids, and in whether a failed save shows up as a test failure. I want one shared way to write a test log that all three use, so that a fixture change lands in one place and behaves the same in CLI, window and dialog tests.

Right now `CliSandbox::WriteLog` takes a list of `LogRow` values. It opens a store on the path and loads it. Then it creates fresh log content, adds one category "Hills" at position 1 with id 1, and builds each record by filling a `LogEntry` by hand: date, km flag, distance, minutes only, and location. Ids come from a counter that starts at 1. At the end it throws if `SaveLog` does not return 0. The window-test helper does almost the same thing with an "Trail" category, but it uses `AddNewRecord` and max-id-plus-one ids. The entry-dialog tests have their own `TestLog` class. So there are three copies with small differences.

The shared support code now has one entry-values type and a `TestLog` class that can be file-backed or in memory. It also has a helper that writes a whole log from a category list and a list of entries. I will make `WriteLog` take `EntryValues` and hand the "Hills" category (position 1, id 1) and the entries straight to that helper. This file then no longer needs the model and store headers. I could have kept `RecordOf` and only widened it, but that would keep the duplication I am trying to remove.

Behaviour changes in two ways. Failures inside the shared helpers are reported through gtest expectations, not a thrown `runtime_error`. Record ids probably come from the store's max id plus one, not a local counter. Since the sandbox starts from an empty log, that should still give 1, 2, 3, but I should check it. Every CLI test that built `LogRow` values needs to switch to `EntryValues`. Its field names differ in places, such as `minutes` now sitting next to `hours` and `seconds`. The `LogRow` declaration in the header has to go or be replaced.

A test should write a log through the sandbox and run the CLI against it. It should confirm the entries come back with the same dates, distances, locations and the "Hills" category, so the refactor does not change what the CLI tests see.